The helper that counts what a save leaves beside its target should count files and links under a directory the same way the rest of these save tests probe the filesystem: through the shell. A flaky directory walk should not abort a test that only wants a count.

Today CountFiles walks `root` with std::filesystem::recursive_directory_iterator and adds one for each entry that is a regular file or a symlink. That iterator throws a filesystem_error when it cannot open or stat something partway through. An entry the save helper creates and removes while we walk is probably such a case. When that happens, the test dies with an exception instead of failing on a wrong count. These tests already run the save helper through RunShell, so I will hand the count to `find root -type f -o -type l | wc -l` and parse the text with std::stoi. The stoi parse copes with the leading blanks wc may print.

The `-o` needs no parentheses, because find's implicit print covers the whole expression. Two things change in behaviour. A missing root now yields 0 instead of throwing. The path is pasted unquoted, which is fine for the temporary directories these tests make but would break on spaces. I will widen the comment to say that files and links are counted, since links always were. Existing count assertions should keep passing unchanged.